Saving a document always goes through one fixed temporary name beside it: a dot, the document's name, and a fixed suffix. Whatever already sits under that name, even a user's own file, is deleted first. A save that is cut short leaves that file behind. A document whose name is near the file system's length limit cannot be saved at all, because the temporary name is too long. Saving should never remove a file it did not create and should leave nothing behind when interrupted. It should work for any name the folder accepts, without splitting a multi-byte character.

Today `replace` resolves links and records the document's current `stat`. It then derives one path from `temporary_path_for`: the parent folder joined with "." plus the file name plus ".qora-tmp". It unlinks whatever is there, creates that path with `O_EXCL | O_NOFOLLOW`, and copies owner and mode. Then `fill` writes the bytes and calls `flush_and_close`. The file is renamed over the target, falling back to `write_in_place`. Because the name is fixed, anything a user keeps under it is destroyed. A second writer aiming at the same name collides. The name grows with the document's name and can pass the folder's name limit. A crash between create and rename leaves the file lying next to the document.

I want the temporary file to have no name for as long as possible. Where the kernel and file system support `O_TMPFILE`, I open an unnamed file in the folder. I only give it a name once its bytes are flushed, by `linkat` through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`, just before the rename. A kill before that point leaves nothing on disk. That naming step needs `/proc`, so I check `access("/proc/self/fd")` first. Otherwise I would end up with a written file I cannot name. `EOPNOTSUPP`, `EISDIR` and `EINVAL` from the open mean "no unnamed files here". Older kernels that misread the flag account for the `EISDIR`. Those three errors fall back to a named file, and any other error is a real failure. I could keep the fixed name and simply stop unlinking, but then one stale leftover would block every later save.

Names, whether for the fallback create or the late link, get a random hex part from `random_hex(6)`. Creation uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing entry, link or file, is never opened or removed. On `EEXIST` I draw again, up to `kMostNameAttempts`, and then report `EEXIST`. Any other errno stops at once. Cleanup on failure unlinks only `temp.path`, which is set only for a name this write created. An unnamed file disappears with its descriptor. I keep the path and descriptor together in a small `TemporaryFile`.

The name itself comes from a public `temporary_name(document_name, unique, name_max)`, replacing `temporary_path_for`. It keeps the leading dot and the "." plus unique part plus `kTemporarySuffix`. It trims the document name to what fits in `name_max`. If it has to cut, it backs up over UTF-8 continuation bytes so no character is split. If even the suffix barely fits, the kept part shrinks to nothing. `name_max` comes from `pathconf(_PC_NAME_MAX)` on the folder, with `kDefaultNameMax` when that gives nothing useful. An empty parent path becomes ".", so `open`, `pathconf` and `flush_folder` all receive a real folder.

Writing is split up: `write_bytes`, then `flush_to_disk`, then naming, then `close`. Naming has to come after the data is durable and before close, since the link needs the open descriptor. This drops `fill`. The header needs `temporary_name`, `kTemporarySuffix` and `kDefaultNameMax` in place of `temporary_path_for`. `flush_to_disk`, a `close()` on `Descriptor` that returns an errno, and `random_hex` probably exist already in the util headers, but that needs a look. So do any callers or tests of `temporary_path_for`.

Tests should pin down these behaviours. `temporary_name` truncation: exact length at the limit, a multi-byte character straddling the cut, and a name limit smaller than the suffix. A file already present under an old-style or matching temporary name survives a save untouched. A successful save leaves nothing but the document in the folder. A document whose name is at the folder's limit can be saved. The mode and the rename fallback still behave as before.